When the serial cable is pulled in the middle of a logging run, the run has to behave like the existing port-closed case. It should report one WriteFile error and still save the samples collected so far to the numbered auto-save file. The save counter should advance, and "Done Logging" should not be written. Users must not lose data from a run that fails partway through.

There is already an end-to-end test for a port closed mid-run. It checks that the log file is still saved and that the memo ends with "Cancel Logging". A hang-up is a different failure. Writes to the simulated device fail, so the logger probably hits a WriteFile error rather than a clean close, and that error path may leave the file unsaved. I'm adding a test that drives this through the simulator. It counts requests past the header and one sample plus two more, then clears the hook and sets LmFault::HangUp so the fault fires only once. If the production code doesn't yet write the file on this path, that needs fixing as well.

The test should pin down several things. There is exactly one error, and it names WriteFile. The memo has four lines and the last one is the sample line with kValues. TempLog1.txt matches those lines with CRLF endings. SaveNum in Tessek.ini reads 2. The window still reports Busy, which matches the state the run is left in and needs a look to confirm it is what we want.